On software GL renderers such as llvmpipe, scaling a reduced-resolution frame up on the CPU is meant to be cheap. When the target is the window's back buffer, though, the final copy still costs a full textured draw every frame, far more than a plain memory copy would. The picture must stay exactly as it is now: upright, correctly coloured, and matching the GPU scale-up draw. Only the per-frame CPU cost should drop. The automatic render-scale controller also needs to know how long the scale-up itself takes, so that it stops mistaking that cost for scene cost.

Today `upscale_on_cpu` reads the scaled target back as RGBA and scales the whole frame into `big` in one go. It uploads that into an RGBA8 full-size texture and blits it to `draw_target()` unflipped. It only rebuilds the upload texture when the size changes. In `upscale_pending` the call is untimed, and `after_present` feeds the controller nothing but the frame's wall time minus idle. So on the software path the controller can't tell scene cost from scale-up cost.

The slowness comes from layout. On Mesa's software renderer the window's back buffer lies in memory top row first, in BGRA. A blit from an RGBA, bottom-row-first texture into it can't be a straight copy, so it becomes a textured draw, about 13 ms of CPU at 1920x1200 against 1.4. I want the source to match the destination. An unsized `GL_RGBA` texture created from `GL_BGRA` data takes BGRA order on Mesa, and a blit with its rows turned over then lines up with the window's row order. So the upload texture is made in that form when the target is the window, and `glReadPixels` and `glTexSubImage2D` use `GL_BGRA`. The scaled target in `bind_scaled_target` is also stored BGRA in that case, so the read-back is plain too. Swizzling on the CPU after an RGBA read wouldn't help, because the copy into the window would still be a draw. I'll factor texture creation into `make_upload`, keyed on size and on whether it is the window kind.

Any of this may be refused by a driver, so there has to be a fallback. Errors are drained before the allocation and checked after it, together with framebuffer completeness. If the window kind fails, `upload_window_refused` is set and the plain RGBA8 kind is used from then on. `bind_scaled_target` falls back the same way: if the BGRA allocation errors it uses RGBA8 directly. If the framebuffer is incomplete it marks the refusal and calls itself once more, which now takes the plain path. Framebuffer targets other than the window always use the plain kind, and a multisampled buffer still returns false. `scaled_bgra` joins the rebuild condition so switching targets remakes the texture. `drop_scaled` resets that flag and drops the kept clear-picture copy, which is the other full-size picture in window order. The renderer setup clears the refusal flag.

To overlap work, the scale-up goes in 8 bands through an `upscale_bands` helper, which probably still needs writing next to `upscale`. It takes a callback, and each band is uploaded and blitted while later bands are scaled. In window mode a band's rows land at `h - first - rows` through `h - first`, flipped. The helper needs the `window` flag so it lays `big` out top row first. `GL_UNPACK_ALIGNMENT` goes back to 1 only after the last band.

For the controller I put `glFinish` before the timed call. The read-back would wait for the scene anyway, and this way the measured time is the scale-up's own. The time accumulates in `scaleup_ms` and is passed to `frame`, then reset each present. Until a measurement exists, a guess of 1.4e-6 ms per window pixel goes in through `set_scaleup_guess`, and zero when not on the CPU path. Both the extra `frame` argument and the guess setter need adding in the controller.

A test should open a real SDL window and render with the draw path and the CPU path at scales 0.5 and 0.7. It should require every channel to agree within 2, with enough edge pixels to show filtering happened. It should also check the picture is upright and in its colours, red above blue on the quad's left half, since a missed flip or swapped channels would otherwise pass a naive comparison. The test is skipped where no window can be made.